The workbench view offers only the select tool, so a user can't pick a join tool, lock the current tool, zoom in or out, or scale the view to the selection or to the whole design. The pointer's cursor also doesn't show which tool would act at its position. Add these commands, each with a matching enabled or checked state on the menu and toolbar, and show the right cursor as the pointer moves. Without this, users can't join items or move around a design comfortably.

Today the view keeps its tools in m_Tools and tracks the active one through m_pCurrentTool and SetUnitTool. The only tool command it handles is select, through a protected OnSelectTool/OnUpdateSelectTool pair. There is no way to join, lock, zoom or scale, and the view doesn't choose its cursor from the tool under the pointer. I'll declare handler and update-handler pairs for select, join, lock, zoom in, zoom out, scale to selection and scale to fit. I'll make them public along with the select pair, probably so the frame or toolbar code can route to them, but that routing still needs a look. I'll also add a GetLockTool accessor for the lock flag and override OnSetCursor.

The four zoom and scale commands differ only in mode, so I'll have them call one private SetZoomTool(int mode) rather than repeat the same body four times. Choosing the tool from the display flags under the pointer goes in a private ChooseToolForPointer that OnSetCursor can call. With the lock on, the current tool should probably stay put rather than follow the pointer. Scale to selection should be disabled when nothing is selected, and scale to fit needs a look for an empty design.

Other code changes too. The tool cursors have to be registered next to the tracker cursors. The trackers gain a shared bitmap, and a holder object loads their resources and deletes the bitmap, with the cursors freed by its owner beforehand, so the app no longer calls CTracker::LoadResources and FreeResources directly. Tests should pin down each update handler's enabled and checked state, the lock toggling, and the cursor chosen under the pointer with the lock on and off.